When zcatp cannot get a buffer for the joined text, it writes its size and piece notes using bare hex catalog ids written straight into the code. A reader cannot tell which message each number stands for, and nothing checks a mistyped id. Other parts of the project are moving to named catalog ids. The failure notes here should use the same names, so the code reads clearly and stays in line with the shared catalog. Behaviour must not change.

In zcatp, when the allocation fails, the code picks a note by size. If size is over kLargestRequest, it writes 0x83BFC033 with the size in gigabytes and the limit. Otherwise it writes one of 0x83BFC034 to 0x83BFC037, scaled to GB, MB, KB or plain bytes. After that it writes 0x83BFC038 with the piece count and list name, or 0x83BFC039 when there is no list, and returns kCodeMemory. The numbers themselves are fine. The trouble is that they say nothing, and the header comment repeats the same hex range. I am replacing each one with a constant from the shared catalog ids header: kTextListTooLarge, kTextListNoMemoryGB, MB, KB, kTextListNoMemory, kTextListPieces and kNoTextList. That is the same header the procedure code now includes for its in-database notes. I prefer this to a local enum in this file because the ids belong to the message catalog, not to zcatp.

I am keeping every argument list, threshold and branch order exactly as it is. The first branch gets split across lines only to fit the width. The header comment for zcatp also needs rewording so it names the constants instead of the hex values. A test should force the allocation failure at each size band, with and without a list. It should check that the ids the host receives are still 0x83BFC033 through 0x83BFC039, with the same arguments as before, and that the return code is unchanged. That catches any constant given the wrong value.